Limit checks judge a design only against the FFT spectrum as it is displayed. Power-quality masks are meant to be measured the way IEC 61000-4-7 prescribes: 10 cycles of 50 Hz or 12 of 60 Hz, in harmonic and interharmonic subgroups. Verdicts therefore differ from what a real analyser would report. The design should check itself that way by default, while still allowing the displayed measure.

Today the design's mask selection gets a bare spectrum and the FFT cycle count from recalculate, and it checks the mask against those bins. That loses everything an IEC-style measurement needs: the table entries, the synthesis form, and the supply frequency. So I am changing the selection so that it takes the entries, the active settings and the whole RecalcResult. It then measures through its meter, and falls back to the displayed lines when Display is asked for or the meter cannot measure. The supply comes from the display mode: 60 Hz when the mode is Hertz60, otherwise 50 Hz.

On the design itself I want two things. One is a setter for the measure that later recalculations use. The other is a const checkAgainst that takes any mask, any measure and an optional supplyHz, so callers like the command line can check without touching the stored check. It should reuse the last result rather than recalculate. Tests should pin down a few cases. The check on a design with no fundamental should fail. An override of supplyHz should change the window. Display mode should match the old per-bin result.